When a program starts, its loading work cannot begin until the runner exists, and the runner waits for the window to open. Loading should start right away, running alongside window creation. Any answers that finish early should be held until a runner exists for their queue, and the parts of the boot task that are not work should be left for that runner to handle as usual.

Today the boot task only starts once a Runner has been built with the runtime, clock, text system and answer queue, and the Runner needs the window. I want a free function, start_work, that takes a Task<Message>, a runtime and a shared MessageQueue. It dispatches the task's perform and blocking actions to the runtime at once, with blocking actions on the blocking pool. It returns a Task holding whatever is left, such as done messages, so the runner can start it later. The answers go into the queue the runner is later given, so nothing is lost even if the work finishes before the runner exists. This reuses the runner's own queue instead of adding a separate hand-off. The ordering between early results and the rest probably needs a look: the rest's done messages should apply in start, and the queued answers should arrive on the next drain.

The test should use ManualRuntime and batch three actions: a perform, a done and a blocking. It checks that two actions are pending with the second on Pool::Blocking and that exactly one action is returned. It then runs both to completion before constructing the Runner with the same queue. After start, the log should show only "booted". After drain it should show "loaded 7" and then "loaded 8", with nothing left pending. I will place the test next to the runner tests, ahead of the threaded runtime tests.